Callers of the AES-GCM seal and open functions cannot tell a setup failure apart from a failed authentication except by checking whether the error message starts with "aes-gcm: ". Setup failures include a wrong key or nonce size, a message too short to hold the tag, and a cipher context that will not initialise. Decrypt uses that prefix check to pick its log line, and it breaks silently if the wording ever changes. Setup failures should carry a stable kind that callers can test for, and the messages they read today should stay as they are.

Today AesGcmSeal and AesGcmOpen return base::Fail with plain strings for every early failure. These are a key that is not 32 bytes, a nonce that is not kGcmNonceSize, a sealed message shorter than kGcmTagSize (Open only), and EVP_*Init_ex or context allocation failing, which gets OpenSSLError() as the text. All of them start with "aes-gcm: ". Decrypt relies on that prefix to log "creation failed" instead of "open failed". That is fragile, because anything later that reports an open failure with the same prefix gets logged as a setup failure.

The header is gaining a sentinel, crypto::ErrCipherSetup, the same way other parts of the code now mark error kinds with .With(...). I'll add a small helper in the anonymous namespace, Setup(why). It builds base::Errorf("aes-gcm: {}", why) and attaches ErrCipherSetup, so the message text stays exactly as before. The prefix could simply have been kept as the contract, but a tag that base::Is can check doesn't depend on wording. Doing it in one helper keeps the three sites in Seal and the four in Open consistent. Decrypt then switches to base::Is(plain.error(), crypto::ErrCipherSetup).

On the edge cases: only failures that happen before any data is processed get the tag. Failures later in the body, such as the tag not authenticating, must stay untagged so Decrypt still logs them as open failures. Those later paths sit past the init call, and I'll leave them as they are; I should check that none of them build the "aes-gcm: " prefix through the helper. The "message too short" check is a size problem rather than a cipher problem, but the header comment counts sizes as setup, so it gets the tag too. OpenSSLError() may return an empty string. The message then ends in "aes-gcm: ", which is the same as before.

Tests should check each size failure on both Seal and Open, and confirm that base::Is(..., ErrCipherSetup) holds and that the message text is unchanged. They should also confirm that opening a correctly sized but tampered ciphertext fails without the tag.